Two places write a file again whole with the same piece-by-piece loop: appending on disk copies the old bytes and then the new ones, and adding text lines to a Windows-1252 file copies the old bytes converted to UTF-8. The copies can drift apart, and any other Files implementation has to repeat the loop itself. I want one shared way to write a file again whole, with an optional conversion of each piece. Appending and the Windows-1252 upgrade should behave as they do today.

Today DiskFiles::append creates the parent directories and checks exists(path). If the file is there, it opens it with readInPieces and returns "kann nicht gelesen werden" when that fails. It then opens writeInPieces and copies 65536-byte pieces across. After the loop it checks failed(), writes the new bytes and returns finish(). appendTextLines has almost the same loop, sized by kPiece. It passes each piece through utf8FromCp1252 and writes the joined lines after it. The only real difference between the two is that per-piece conversion, and that one is simple because Windows-1252 has one byte per character, so a piece boundary never splits a character.

I will put a non-virtual rewrite on the Files base. It takes a path, a tail and an optional function pointer to convert each piece, and it is built only on the virtual exists, readInPieces and writeInPieces, so every implementation inherits it. A plain function pointer is enough because the only converter is a captureless lambda wrapping utf8FromCp1252. DiskFiles::append keeps its directory creation and calls rewrite with no converter. appendTextLines passes the converter. A file that is missing counts as empty. In appendTextLines this is a small change: it used to call readInPieces without asking exists first. That path seems to run only for a file already found to be Windows-1252, though that still needs a look. The Windows-1252 path now uses 65536-byte pieces instead of kPiece. The error text and the early return before finish() stay as they were.

Separately, the overload of scanSampleProject that takes a vector is only useful to tests, so it moves into the test file as a local helper.

Tests should pin down three cases: appending to a missing file and to an existing one, a Windows-1252 file converted to UTF-8 with the tail after it, and the error returned when the old file cannot be read.